The bluetooth upload test over a poor line covers lost replies, refused replies and jitter. It never covers multi-page reads that stop partway through. The upload has to recover those pages on its own and still deliver every track exactly. The test should also confirm that such broken-off runs actually happened during the run, so it cannot pass without exercising the case.

Right now the test plugs sensor A on bluetooth, records measurement 0x5005 with 4.0 as the second argument, and sets poorLine() faults with corruption off and 20 ms jitter. It then uploads and compares the host's track list against the recording. The simulated sensor has a pageRunCutProbability fault that breaks a run of pages off after a random page. The benchmark's lossy profile uses it, but this test leaves it at whatever poorLine() gives. I set it to 0.5 here, so about half the runs break off. That stresses the resume path much harder than the benchmark's 10%. I also raise the second argument of addRecordedMeasurement to 8.0. That probably means a longer recording, which gives more page runs for cuts to land on.

A passing comparison alone does not prove the cuts happened: if the upload only ever requested single pages, or the fault never fired, the test would be empty. So after checking the data, I walk the sensor's requestLog() and count the records whose outcome is RequestRecord::Cut. I require at least two. If the check fails, its message reports the count, which makes a failure easy to diagnose. The 60000 timeout on pumpUntil stays as it is.